When the program opens an embedded database file made by an earlier version, it brings the schema up to date before it opens. On a large file this takes a while, and nothing appears on screen. The same thing happens when this station is waiting for another station that is doing the upgrade. The operator may think the program has hung and close it. We want a progress window during the upgrade and during the wait. It should name the file, say what is happening, and close once the connection is open.

Today, in OpenServerADODB, the schema-upgrade callback given to gCnn().setSchemaUpgrade calls EmbeddedDatabase::bringUpToDate(backend, name). The upgrade runs with no feedback at all. From the companion changes, bringUpToDate can take an observer that reports three things: a wait on another station, a percentage of progress, and the end. So I only need to supply something here that turns those reports into the program's existing progress window, ObjProgreso().

I'll write a small observer class in an anonymous namespace in this file. It implements waiting, progress and finished, and it is created on the stack inside the callback for the length of the upgrade. Both waiting and progress go through one helper. The helper opens KumozenProgreso with the title "Puesta al día de la base de datos" if the window isn't open yet, then updates the percentage, the main text naming the file, and a short extra line. That helper handles a wait followed by the real progress without opening a second window. finished calls CierraProgreso so the window is gone before the program continues. I'm keeping this UI code out of EmbeddedDatabase so the database layer stays free of the program's windows. I need to include Objetos.h for ObjProgreso and KumozenProgreso.

One open question is how the window closes when bringUpToDate throws. I assume the observer's finished still runs on those paths, but I need to check that in EmbeddedDatabase. The test should start the system on a file built from the earlier version's schema and watch the window while the steps run. It should confirm three things: the first caption and text name the file, the window is closed afterwards, and the connection is Open with no prompts shown.